The Windows test program keeps its scratch folder under %TEMP% and names it only by process id. Under Wine, process ids restart with each server start, so a run can land in a folder that an earlier run left behind. Files saved there by earlier tests, including the INI under the redirected APPDATA, then change what tests see. Each run should start in a fresh folder and leave nothing behind.

TempRoot builds its folder as %TEMP%\lcxtest-<pid> once, creates an appdata subfolder and points APPDATA at it, so LECTORIX.INI lives there. Nothing ever deletes the folder. On Windows a reused pid is unlikely to meet a leftover folder, but Wine numbers processes afresh each time its server starts. A later run therefore easily gets the same name. CreateDirectoryA then fails quietly on the existing folder, and the run inherits whatever an earlier test saved. To make the name unique I append QueryPerformanceCounter's value to the pid. That is cheap, and it differs between runs even when the pid repeats. I keep the pid because it still helps when telling folders apart.

I also want the folder removed at exit. I do that with std::atexit and filesystem::remove_all, passing an error_code so that a failure (a file still open, say) is ignored rather than thrown during shutdown. Ordering matters here. The atexit handler reads TempRoot(), which returns a function-local static string. The handler must be registered after that string is constructed, so that it runs before the string's destructor. I therefore register it in a second static that is initialised after root. The path goes through Wide() in case the temp path has non-ASCII characters. A check would be that two runs never share a folder and that no lcxtest-* folder is left after a run.